Rendering a listing that has an agent column is slower and uses more memory than it should. Every agent name is kept in a per-column cell cache that almost never gets a hit, because nearly every row names a different agent. The box's agents are also searched afresh on every row. Agent columns should cost little per row and should not grow a cache.

Today `LineaAnexo::Celda` treats `Regla::Agente` like `Regla::Descripcion`. It builds a `ClaveCelda` from the column, the document type read from `fila.at(r.tipoDoc)` and the value. It looks that key up in `m_celdas` and, on a miss, stores the finished, filled text there. Descriptions repeat across rows, so their entries pay off. Agent numbers mostly differ from row to row, so each row probably adds an entry that is never hit again. On top of that, `ConsultasListado::Agente` hashes `ClaveCasilla(casilla)` into `m_agentes` on every call, although one listing asks about only one box.

I will limit the cell cache to descriptions and drop `tipo` from `ClaveCelda` and its `qHash`. For agents I will write the name into a new mutable `m_agente`, though assigning the returned `QString` only shares that string's data; it does not reuse the buffer. In `ConsultasListado` I will remember the last box and a pointer to its agent hash, or to an empty `m_sinAgentes` when the box has none. The pointer points into the object's own members, so I must disable copy and move. `m_agentes` is filled once and never changed afterwards, so the pointer stays valid.

I also need to check that every agent column has `r.tipoDoc >= 0`. The old guard falling back to 0 is gone, so a negative index would now reach `fila.at`. Tests should cover an unknown box (empty result), switching between boxes, and agent text that changes row by row.